After each scan finds the largest of a short run of steps, the draw code checks every step one by one against a cut just below that top value, to follow the ones near it. For runs under 64 steps this check should use the vector kernels, so the hot draw path runs faster. Every scan variant must return exactly the same set of steps.

Today, once the draw code has scan.largest for G[from..to], it computes a cut just under the top and loops v from from to to, calling follow(v) wherever G[v] >= cut. That comparison is scalar even though the scan table already has scalar, AVX2 and AVX-512 kernels for largest. I want a per-scan kernel that returns a 64-bit mask with bit v - from set where G[v] >= cut, for runs where to - from < 64. The draw loop can then walk the set bits with ctz. Longer runs keep the plain loop, because the mask cannot hold them. The new kernel has to go into the function-pointer struct, the KernelSet template and the table entry alongside largest.

In the test, I compare the mask with a bit loop built the same way from added over [from, to). The cut should sometimes equal one of the sums exactly, so equality counts as "at least". At other times it should fall between the sums. Ties at the cut matter most here, and so does the partial last vector in the AVX2 and AVX-512 tails. The mask must be correct whether or not the run length is a multiple of the vector width.